The CDU OPTIONS page has no way to reach the NAV CTLR or AUTOPILOT pages, even though those pages are defined in their own files. Selecting the matching line keys on OPTIONS should open them, so crews can get to these functions from the menu.

Today LineSelectOptions only acts on key 2, which switches Cdu().OptionsSubPage to 2 (FP REVIEW) when a plan is active and writes "FP NOT ACTIVATED" otherwise. The kSubPages table lists just OPTIONS and FP REVIEW. The NAV CTLR and AUTOPILOT records live in their own pages' files, so here I only declare them extern as kNavCtlrSubPage and kAutopilotSubPage, add them to kSubPages, and map key 7 to sub-page 3 and key 8 to sub-page 6. Those keys are probably the right-side prompts. Unlike FP REVIEW, neither page needs an active plan, so neither gets a guard.

The table is commented "by sub-page number", but AUTOPILOT is sub-page 6 and sits fourth in the array. I need to check how CurrentSubPage resolves an entry. It should match on each record's subPage field, not use the number as an index, or sub-page 6 will not be found. The defining files must give the records external linkage, which also needs a look. A test should press keys 7 and 8 and assert that the rendered page is NAV CTLR and AUTOPILOT respectively. It should also confirm key 2 still refuses when no plan is active.